Only round 1 has a working boss today. On every other round, the boss part is loaded with no boss instance and no boss spawn record, so the fight is empty. All rounds should get their boss: each boss part gets a live boss that is active from the start. The section-combat tests still assume that only round 1's boss is built, and they need to match.

The section-combat test `LoadsEveryPartOfEveryFixtureSubstage` treats a part as a boss part only when its mode_flags include `combat::BOSS_PART` and `substage.round == 1`. For those parts it expects the last slot to be the boss, the last spawn record to have type 256, and `registry.has_boss()` to be true. It also has a separate branch for boss parts in other rounds. That branch asserts that spawn_records is empty and has_boss is false. So the test pins down the old limitation. Once the boss handler factory returns a handler for every round index 0 through 7, with 6 and 7 sharing the final boss, that branch becomes wrong.

I'm dropping the round condition so every `BOSS_PART` goes through the built-boss checks, and I'm removing the "not built" branch entirely instead of moving it to some other round, because no round should now lack a boss. The comment needs updating to match. The existing per-slot checks still apply to every boss part: spawn_index equals i, and the boss slot is the last one, active from the start. It is worth confirming that `load_section_combat` really appends the boss after the list for every round, probably through the factory, so that the size equality between slots and spawn_records still holds.